Rebuilding the light map over the whole zone is slow. Every tile checks every map object slot to find light sources, and most slots are empty or unlit. Zone entry and loading redo the full map, so they stall. The lighting result has to stay exactly as it is now.

Today update_light_map clamps the rectangle to the zone and takes each tile's base level from m.light, capped at 4. For each tile it then walks all of map_objects and skips any object not on the current layer or with light_level <= 0. Only after that does it check dist_max_axis against light_reach and get_box_tile_visibility. The layer and light-level tests do not depend on the tile, so over a whole-map rebuild they are repeated once per tile for no reason.

I'll run those two tests once, before the tile loops, and collect the indices of the lit objects in a local int16_t array sized map_object_slots. The tile loop then iterates only those indices. I keep the original slot order so light contributions combine the same way as before, in case order matters. I'm not building a spatial bucket. The distance and visibility checks stay per tile, and the filtering alone removes most of the work. A test should compare a full-map rebuild and a partial rectangle against known light values, including objects on another layer and unlit objects.